Broadcom vendor elements (OUI 00-10-18, subtype 2) are about to get their own decoder. The generic vendor element test uses exactly that sample for its "only OUI and subtype, empty data" case, so that case would stop testing the generic fallback. It should keep covering that fallback.

The NamesAndHeaderLines test for VendorElement checks the detail texts of a minimal vendor element. It is DD 04 00 10 18 02: OUI, subtype, no payload. The expected lines are the generic ones: an "Organization Identifier" line, a "Subtype" line, an empty "Data: " and an empty "Text: ". The element factory now maps 0x001018 subtype 2 to TBroadcomInfoElement. That element probably prints its own detail nodes, so this sample would no longer reach the generic vendor output and the test would break or check the wrong thing.

I'd rather not rewrite the expectation to match the Broadcom decoder, because this test is about the generic path. Instead I pick a vendor pair that stays unregistered. The same test already uses 00-50-F2 subtype 9, and the factory registers 00-50-F2 only for subtypes 1, 2 and 4. So I switch to DD 04 00 50 F2 09 and expect "00-50-F2 (Unknown)", "Subtype: 9 (Unknown)", and empty Data and Text. The Ralink and unknown-OUI header-line checks stay as they are.